A paper that has been marked from scanned answer sheets or on screen has its marks stored in the bank. Today the results screen cannot use them. It only works from a typed score sheet, so a teacher who marked everything in the program still has to produce and load a spreadsheet before seeing class results or hand-back reports. Marked papers should show their results right away, with students matched to the roster by exam number. Answers that were set aside without a score should be reported as a problem, not silently counted. When a paper has no stored marks, the teacher should be told so.

At present Form_drcj only gets figures from a score sheet the user picks. On load it calls showMapping and runCheck directly. Form_yj stores per-question full marks in the bank under a setting name that only it builds, in a local fullMarkSetting helper. The results screen has no way to reach those marks. I want the results screen to turn a paper's stored marks into the same ScoreSheet shape the rest of the screen already consumes. That way the mapping, the check, class results and hand-back all work unchanged, and I don't need a second results path. The setting-name builder moves into a shared marking header as markingFullMarkSetting, so both screens read the same key. Form_yj switches to it.

In Form_drcj, Combo_sj_Click reloads the marked sheet whenever the current sheet is empty or is already the marked one. A sheet the user typed in should not be replaced just because they changed papers. The label then reads "成绩：扫描和阅卷", or "成绩表：（还没有选择）" if there are no marks. Form_Load goes through Combo_sj_Click, so a marked paper shows at once. loadMarkedSheet clears the sheet, ensures the mark tables exist and builds the sheet only when paperMarks is non-empty. It returns false only when the bank read fails, via guarded. The explicit Command_yjcj button forces a reload. With no marks it prompts "这份试卷还没有扫描或阅卷的成绩。". With marks it switches to the class overview tab when the check passes and the mapping is confirmed, and to the mapping tab otherwise.

The test should cover several cases. Pressing the button before any marks exist gives the prompt and empty results. After six students are marked on four questions, with question 4's full mark set to 10, the label changes. The student whose question 4 was set aside is excluded, leaving five. The problems mention "没有分数". Question 4's mean is 2. Exam number 101 picks up name and class from the roster.